The polynomial generator tests can check division questions today, but not questions built on the remainder theorem, synthetic substitution, or bounds on a polynomial's real zeros. Those generators are joining the set whose behaviour the tests must pin down, so the shared test helpers need new checks. A test has to confirm that a stated value is a whole number and that a claimed upper or lower bound really passes the synthetic-division bound test. It also needs the polynomial's real zeros over a range, including zeros where the graph only touches the axis, so that the bounds can be checked against them.

The shared test header already turns an `MExpression` into a trimmed coefficient vector through `polyOf`. It also packs option bytes with `ints` and builds a generator by class name with `createByName`. That is enough for the division tests. The remainder-theorem, synthetic-substitution and zero-bounds generators are being added to the landed classes, and a remainder-theorem set goes into the sample document, so their tests need to judge answers numerically rather than by comparing text.

First I want a small `integerOf` that evaluates an expression and returns its value only when it is whole. It rejects a null pointer, a failed evaluation, or a fractional value, so a remainder or substituted value can be compared exactly. For bounds I want the textbook tests themselves rather than a check against known zeros. `passesUpperTest` runs synthetic division by x − k for k ≥ 0 and fails on any negative entry after the leading coefficient in the bottom row. `passesLowerTest` requires k ≤ 0 and checks that the row alternates in sign, with a zero entry allowed in either role. Both start from the leading coefficient, so they rely on `polyOf` having trimmed it to be nonzero. They work in `long long`, which should be fine for the small coefficients and bounds these generators use, though I should keep an eye on overflow if the ranges grow.

The real zeros are the subtle part. Scanning a fine grid for sign changes in `signChanges` finds only zeros of odd multiplicity. A double root like that of (x − 2)² never changes sign and would be missed. The library already has a numeric root finder on `MExpression`, so `realZerosOf` builds an `MIntegerPolynomial` from the coefficients and calls `numericRoots` over the same interval. It merges what that returns with the grid results and sorts the lot. I keep the grid scan as well because it does not depend on the root finder's settings, and it gives a floor of odd-multiplicity zeros to the grid's precision. I am not sure of the exact meaning of the tolerance and step arguments I pass to `numericRoots`, so I want to check them against its declaration. I am declaring `realZerosOf` near `polyOf` with its comment and defining it at the end, after the helpers it uses.

There are some edge cases to handle. A zero may appear twice, once from the scan and once from the root finder, at slightly different values, and nothing removes the duplicate. A test should therefore ask whether every zero lies within a bound, not count zeros. The grid uses 0.001 steps by accumulating a double, so the last grid point may fall just short of `hi`. An exact zero on the grid is recorded where the value is 0, and the next step records it again if the value there is negative. Coefficients are narrowed to `int` for `MIntegerPolynomial`, which is fine for generated questions.

The tests should cover several things. A generated upper bound passes `passesUpperTest` and a generated lower bound passes `passesLowerTest`. Every value from `realZerosOf` lies between the bounds. A polynomial with a repeated root, such as x² − 4x + 4, still reports a zero near 2. `integerOf` rejects 2.5 and accepts 3.